Removing an entry from the repr cache takes the same three steps at every site: subtract its words from the cache's running total, move the entry into a release list, and erase it from the map. These steps are copied into eviction, the deopt path in lookup, replacement in record_step, the failed-verify path, and another file. If one copy drifts, for example by forgetting the words adjustment, the size accounting goes wrong without any sign. Every removal should go through one place that keeps the word count in step with the entries, and behaviour must not change.

Today each removal site spells out the steps by hand. It lowers `cache.words` by the entry's words, pushes the moved entry onto a `ReleaseList`, and erases the map iterator. Eviction does this in its loop, `lookup` does it when the guards no longer hold, `record_step` does it for an entry a nested call stored meanwhile, and `verify_step` does it when the repr did not match. In `lookup` the words are subtracted before `same_type` and `earned` are computed from `entry`, and only then is the entry moved out. `ReprReuse::verify` in another file has one more copy. The word count matters because eviction compares `words` against `kEvictWords`, so any site that skips the subtraction skews eviction.

I'm giving `Cache` a small member, `take_out(iterator, ReleaseList&)`, that does all three steps in a fixed order. A free function would also work, but `words` and `entries` are members, so a method keeps the invariant next to the data. The order matters: read the words, move the value, then erase. In `lookup`, `same_type` and `earned` have to be read from `entry` before the call, because `take_out` moves the entry out. I keep them ahead of it. In `evict`, the iterator comes from `entries.find(key)` on keys taken from `order`, and the old code dereferenced it without a check as well, so nothing changes there. The site in `record_step` still checks `it != end()` before calling.

While I'm here, the verdict table lookups stop testing `table->map` and call `live_slot`, `size`, `prune` and `store` on the table directly. I still need to check that the table handles the not-yet-created map itself. Tests should pin down that `cache.words` equals the sum of the live entries' words after eviction, a deopt, a replacement and a failed verify. They should also check that each removed entry lands in the right release list, and that the deopt path still re-records according to `same_type` and `earned`.